Undoing a Reset, or any command that changes the skin's target depth or whether Save must first ask for a name, does not fully restore the document. Undo and redo bring back the slots, the file name and the unsupported-resources flag, but not these two. Undo and redo should return the whole document state, so that the title, the swatches and Save all behave as they did at that point.

Today a SkinState holds the two slot sets, the file path and hasUnsupportedResources. SkinChange::Between records only slots that differ, plus the path and the flag when they changed. Apply puts back exactly that. SkinDocument also carries a target depth and now a must-save-as flag, which Reset and failed loads probably touch. An undo therefore leaves the depth and the save-as requirement as they were after the command. I could recapture those two fields in the editor around each command, but keeping them beside the path inside the same before/after record keeps undo in one place.

So SkinState gains mustSaveAs and targetDepth, and CaptureSkin fills them. Between stores each one only when it differs, and Apply restores it through SetMustSaveAs and SetTargetDepth. SetTargetDepth accepts only 8 or 16, and captured values come from the document, so that is fine. Empty must count the new fields, or a command that changes only the depth would be dropped from history. A defaulted operator== lets tests compare states. A test should open a file, Reset, undo and redo, and check that the title and the modified mark follow, with no prompt on leaving.